When a copied results table has a line with fewer than five numbers, pasting it rejects the whole selection outright. The missing numbers should instead be read as 0, so the draw stays open for correction on the refused number. The message should still name the short line, because the player never typed that 0 and would otherwise be puzzled by it.

Right now the clipboard reader, LeggiNumeriRuote, throws TErroreAppunti as soon as a wheel line has fewer than five numbers, except when Nazionale is left out entirely. So a slightly short selection is thrown away, and the player cannot fix one missing number in place. I want the reader to record how many numbers each wheel's line had and leave the missing slots at 0. Validation, through the model's setData or the rule in ControllaRuote, then refuses the first 0 and the draw stays open. When that happens I append "la riga di X ha N numeri" to the message, but only if the line is short. A Nazionale line with no numbers at all still counts as valid.

On the page side, TestoCopiato reads the counts and checks the refused column's wheel, k / 5, when setData fails. The rule's own refusal only comes later, inside ConfermaDopoUltimoNumero, and that goes through Esegui's TErroreRegola handler. For that path the page keeps the counts as an optional member for the length of the confirmation, then resets it. That way Esegui can attach the short-line note when the rule's message starts with that wheel's name, and when no paste is being confirmed, rule errors stay as they are. The tests should check that each short-line case now gives the wheel message plus the line note. They should also check that an earlier wheel's fault is reported without the later short line, and that Nazionale left out entirely still passes.